Clicking a column header in the device list to sort it is slow with ten thousand rows, because each of the many comparisons redoes the expensive conversion of both cell texts. The sort should produce exactly the same order, in every direction and locale, much faster.

Right now, `DeviceListSort::before` works on two texts at every comparison. In columns 3 and 4 it parses both texts to dotted values. Elsewhere it goes through `compareText`, which collates in the user's locale up to the first NUL. A stable sort of ten thousand rows runs over a hundred thousand comparisons, so the same cells are converted again and again. I want to convert each cell once. The key holds the dotted value for columns 3 and 4, and otherwise the `strxfrm` result of the text copied into a `std::string`, so that `c_str` cuts it at the first NUL just as `compareText` does. Comparing those keys byte by byte gives the same order as `strcoll`. I size the buffer from the first `strxfrm` call plus one byte for the terminator, then trim it. The key comparison still flips with `ascending_`.

`DeviceTable` needs a key-based sort that makes each row's key once and keeps rows with equal keys in their order. `headerClick` then has to call it instead of `sortByColumn`. A test should sort indices both ways with `stable_sort`, once by text and once by key, and check that the orders match. It should cover both directions, text and dotted columns, the "C" and "C.UTF-8" locales, and tricky cells: empty strings, duplicates, case pairs, non-ASCII letters, leading zeros and signs. It should also restore the previous collation locale afterwards.